The preview opens as a separate top-level window. The program places it beside the main window, but it still lies over part of it and gets lost behind other windows. Make the preview part of the main window, so that it sits beside the step grid and covers none of the grid, the menu bar or the top controls. The Ansicht → Vorschau entry should show whether the preview is open, and choosing it again should close it. A place and size the user gives the preview should still come back the next time it opens, also after a restart.

Today MainWindow::previewTriggered creates a PreviewWindow and calls placeBeside with topControlsOnScreen. Each time it then shows, raises and activates that window. The test fixture helper openedPreview finds the window by its object name "PreviewWindow". openPreviewByMenu walks Ansicht → Vorschau by text and triggers the entry unconditionally. The main window will now put the preview inside a dock widget named "PreviewDock", and the Vorschau action becomes checkable. Triggering a ticked entry now closes the dock. So the fixture must trigger the entry only when it is unticked, or a test that opens the preview twice would close it instead.

The fixture needs a way to reach the dock, because geometry, floating state and the accessible name now belong to the dock and no longer to the inner PreviewWindow. I add previewDockOf, which calls qFatal when no dock exists, in the same style as the existing helpers. I also add previewDock and closePreview on FormFixture. closePreview closes the dock as its close button does, so the action's tick and the keyboard hand-back follow that path. The PreviewWindow stays findable as a child, so preview() keeps working. The includes gain QDockWidget, and QLocale moves into alphabetical order.

The tests should pin down several things. The dock must intersect neither the menu bar, the panel controls nor the grid. Its geometry and dock area must come back after the form is recreated. A floating placement the user gives must persist. The dock must report the Window role with the name "Vorschau". Reopening through the menu must tick the entry rather than toggle the preview off.